The view-based demangling entry point makes callers supply a std::deque<std::string> to own the demangled text behind the returned views. That ties callers to one container choice. Callers should instead pass the project's dedicated name-storage type, so that string ownership is handled in one place across the parser.

Right now demangleViews takes the names as a span of string_views and writes its results into the shown span. It keeps the backing strings alive in a caller-owned std::deque<std::string>, chosen because a deque never moves existing elements when it grows, so earlier views stay valid. The deque is an implementation detail leaking into the header. I want the parameter to be a NameStore reference from elfparser/name_store.hpp. This header then needs that include instead of <deque>, and <vector> is probably wanted by the new declarations.

The comment's contract stays as it is: the store must outlive the views, and the results match filling a NameTable and calling demangle. The stub that only copies names into shown needs its signature updated too. Real callers and the definition still need a look. A test should check that views into the store stay valid after many insertions and that the results match the NameTable path.